The posted-documents dialog's outcome filter offers posted, refused, nothing to post and already in the package. A scheduled run that checks first can now hold a document back. The bookkeeper needs to filter the journal down to just those held-back documents, so they can see why each one was left out before the next run offers it again.

TdlgPostedDocuments fills cbPostedOutcome with an "(all)" entry plus one item for each of four journal outcomes. It loops over a fixed brace list of JournalOutcome values and adds each with JournalOutcomeText as the label and JournalOutcomeCode as the data. The enum now has a held-back outcome, stored as HELD and printed as "held back by the check". The fixed list here doesn't pick it up, so those rows are reachable only through "(all)". The run totals already count held-back rows under refused.

The smallest fix is to add the new value to the existing list in this dialog. I keep the hand-written order rather than iterating the enum, because the list deliberately orders entries for the user (posted, refused, nothing, already) and not in enum order. Held back goes last. The combo width loop needs no change, since longer items show whole in the list. A test should check that the combo holds six entries and that choosing the held-back entry filters on the code HELD.